Every window-level test class repeats the same setup and teardown. Each one sets the UK English locale, creates and opens the window fixture, and resets it afterwards. Several also copy the same three-step check that exactly one "Error: " message appeared. The copies are already drifting apart: the field-help tests never set the locale. I want this shared scaffolding in one place, so new tests get it right by default and each test file shows only what is special about it.

At the moment TestArchive is a plain QObject with its own init() and cleanup(). init() sets QLocale::setDefault to English/UnitedKingdom, builds a MainWindowFixture into m_ui, opens it, and installs a fixed clock with setClock. cleanup() resets m_ui. TestVantrel and TestBadInput do the same thing minus the clock. TestStartup builds the fixture without opening it, because its tests open the window themselves, and it also closes leftover frmFrac converters. TestFieldHelp skips the locale. I'll move all of this into a MainWindowTest base that owns m_ui. The base gets a constructor option (Start::ByTest) for suites that open the window themselves, and a windowOpened() override point for per-suite steps after opening. For TestArchive that step is the clock; for TestFieldHelp it is activating the window.

A protected hook suits this better than subclasses calling a base init() from their own init() slot, because QtTest calls each private slot by itself and a forgotten base call would fail silently. The "Error: " check becomes verifyOneErrorMessage() on the fixture. The TestArchive and TestVantrel copies checked the length beyond the prefix (size > 7), but the TestStartup copy did not. The helper should keep the stricter check, and I need to confirm that blockedDataFolder's message still passes it. I still need to check that the base really closes converters before resetting the fixture, and that the field-help suite stays green now that it gets the locale. Headers move under store/ and converter/, so the includes change too. A quick run of failedAppend and the clock-based dateTime cases will show whether the hook fires after open().